Large entries in a presentation package are read whole into memory, so a big embedded video, or a deflated entry that expands hugely, can drive memory use far beyond the size of the file. Computing an entry's size and SHA-256 for the manifest should not depend on holding the whole entry in memory. Parts that really must be held in memory, whether read from the archive or from a file on disk, should be refused with a clear Zip error that mentions the 256 MiB limit for a part held in memory. They should never be quietly treated as missing or allocated blindly.

Right now read_archive_text calls package.archive().read(index) and gets the whole decompressed entry back as a vector, then copies it into a string. Any failure whose kind is ErrorKind::Zip is turned into an absent optional, because an entry that cannot be opened (encrypted, unsupported method) counts as missing. The trouble is that a size limit on held parts would probably also come back as a Zip error. A relationships part past the limit would then look like it does not exist, which is the wrong answer and hides the real cause. Manifest digests probably go through the same whole-entry read, so memory grows with the largest entry.

My plan has three parts. Digests become a streaming operation: digest_entry decompresses chunk by chunk through the archive reader's chunked read and feeds each chunk into SHA-256, so it only ever holds one chunk. The ceiling does not apply there, because nothing is held. Reads that do hold a part keep the ceiling. Before reading, read_archive_text checks whether the entry is readable and locatable, and only then checks whether it is holdable, so an oversized but openable entry is refused, not dropped. The header comments for read_archive_text and read_archive_bytes need to describe the new Zip error. write_entries can reuse one buffer across rewritten entries so that it does not allocate afresh for each one.

Files read from disk need the same care. read_regular_file opens the path and calls fstat. It reports EISDIR for directories and refuses anything that is not a regular file, because /dev/zero or a pipe has no size to check beforehand. It refuses a size above kPartSizeCeiling before allocating. It then reads at most the size that fstat reported, so a file that grows in the meantime cannot push the buffer past it. I prefer this to a filesystem::file_size check followed by a separate open: the size has to belong to the descriptor actually being read.

Edge cases to cover: an empty entry and a directory entry such as "ppt/" must digest to the SHA-256 of the empty string with size 0. Stored and deflated entries, including ones spanning many chunks, must give the same digest as the whole content. An empty file on disk must give an empty vector, not an error. A missing file must give the plain errno message.

The tests should compute expected digests independently with OpenSSL's EVP API, repeating a block so that a 24 MiB entry never needs to exist as a single string. A helper that builds a deflated entry from repeated blocks keeps the archive small while still expanding past the ceiling. For the ceiling, I want the exact message, "entry ppt/slides/_rels/slide1.xml.rels is larger than the 256 MiB limit for a part held in memory", from both the text read and the byte read. A sparse file resized to kPartSizeCeiling + 1 tests the disk path without using the disk space. The failure table should pin the kind and message for the huge file, a missing file, a directory and /dev/zero. inspect_package should report the same size and digest for the large media entry as digest_entry does.

Memory is what matters here, so each test samples peak memory growth where the platform can report it and expects it to stay under 16 MiB. When the platform cannot report it, the check is skipped rather than failed.